If the operating system refuses to start the thread for an unattended sleep request, the exception escapes sendUnattended and the in-flight flag stays set. After that, no sleep request of either kind can run until restart. A failed thread start should instead be logged, reported as a plain failure, and leave the service able to try again.

Right now sendUnattended joins any finished sender_, builds a shared Outcome, and assigns a new std::thread to sender_. It then waits on done_ for up to timing_.stallBound. The lambda is the only place that clears inFlight_, and it does so under mutex_ just before notifying done_. std::thread's constructor throws std::system_error when it cannot create a thread. In that case the lambda never runs and inFlight_ is never cleared. Judging by the comment about shutting both paths, that flag probably gates the attended path too, so one refused thread locks out sleep requests for good.

I'll catch std::system_error around the thread construction only. In the handler I clear inFlight_, log the error with e.what(), and return false. The lock is still held at that point, since we are in the same scope that later waits on it, so clearing the flag directly is fine. Nothing has to be notified, because no one waits on an outcome whose thread was never created. A test should make thread creation fail and check three things: the call returns false, the error is logged, and a later attended or unattended request goes through.